The "Input Text to copy" dialog is tied to the main window. It reads the window's edit font, calls its font chooser and beeps through it. That makes the dialog hard to reuse or test on its own. It should rely only on the text and font handling it actually needs, while behaving exactly as it does now.

Right now InputTextDialog takes a MainWindow&, uses it as its Qt parent, and reaches into it for editFont, for prompts().beep(), and, in chooseFont, for editor().startupDirectory plus chooseFontFile to build the edit font path. MainWindow also loads the message and edit fonts in startUp and keeps the dialog pointer itself. Font state and the text commands live in the window, so the dialog has to know the whole window.

I'll gather that state into a TextCommands object that MainWindow owns, alongside its other command groups. The dialog will hold a TextCommands& and take a separate QWidget* parent, so its parent and its collaborator are decoupled. chooseFont becomes a single chooseEditFont(this) call, and the path logic moves out of the dialog. The header then forward-declares TextCommands instead of MainWindow. On the window side, inputText() forwards to texts_, startUp calls texts_.loadFonts(), and the message-font chooser moves out too. I still need to check the other callers of editFont and messageFont. A test should pin down that layout height and the clipped sample still follow the edit font, and that copy failure still beeps.